The SMTP receiver cannot upgrade a connection to TLS and cannot log a user in. EHLO always announces the same fixed list of extensions, and STARTTLS and AUTH are unknown commands. Mail clients that submit outgoing mail expect to start TLS and then authenticate with PLAIN or LOGIN on the submission port, so they cannot use this server today. Wanted: STARTTLS is announced and accepted whenever the server has TLS ready. A submission session offers AUTH PLAIN and LOGIN once TLS is on. Passwords sent on an AUTH line do not appear in the session log.

Right now the session is built from the module alone, and nothing tells it whether it serves a submission port. processInput resets per-connection state such as extendedService_ and fromHostComment_, but there is no login state to reset. The command dispatcher in checkCommandInput goes from VRFY straight to the transaction commands, so STARTTLS and AUTH fall through as unknown. doHello fills only the SIZE placeholder in tEHLOResponse, which ends with a fixed "250 EHLO" line. I will give the constructor a submission flag that defaults to false, so existing callers keep their behaviour. The listener of the submission port still needs a look, so it can pass true. processInput will clear authenticated_ and authenticatedUser_ for each connection.

The extensions that depend on the connection go into the template through a second placeholder, ^1, in front of the last line. I am not appending to the reply, because the final line has to stay the one without the hyphen, and the placeholder keeps that true. When neither extension applies, ^1 becomes empty and the reply looks as it does today. STARTTLS is listed only when TLS is not already active and VTLSContext::ServerReady() holds. AUTH is listed when authOffered() is true, which means a submission port, under TLS and not yet logged in.

For the log, I mark the next line sensitive only if it starts with AUTH, keeping two words so the command and the mechanism stay readable. I do this only while AUTH is offered. The rest goes into a separate auth source file: the handlers, the base64 challenge reading and resetAfterTLS. Tests should cover each EHLO variant: a plain port without TLS, with TLS ready, after TLS on submission, and after login. They should also check that an AUTH PLAIN line with an initial response is masked in the log, while other commands are logged whole.